Each register window (models, colours, services and others built on JanelaCadastro) carries its own copy of the same scaffolding. One copy is a named helper in an anonymous namespace that fills a Definicao field by field. The other is a MostraDados override that checks the cursor is on a row, fetches the current record, fills the boxes, marks the row as shown, and swallows any exception. Only the field-filling part actually differs between windows. We want each window to state just its settings and how a row maps onto its widgets, with the same behaviour as today.

Right now frmModelos::MostraDados returns early when cad_.NaLinha() is false. Otherwise it takes cad_.Atual() and sets txtModelo from the "Modelos" field. It then checks Pesados, Leves, Medios and Moto in that order, so the last true flag wins, and passes the result (possibly nullptr) to MarcaClasse. After that it calls cad_.MarcaMostrado(), and the whole body sits inside a catch-all that leaves the boxes untouched on failure. frmCores and frmServicos repeat the same guard, MarcaMostrado and catch, and differ only in the field assignments. The Definicao helpers are boilerplate too. Each assigns fields one by one, returns the struct, and exists only to be passed to the JanelaCadastro constructor.

I'm moving the guard, the fetch, MarcaMostrado and the catch into a single JanelaCadastro::MostraDados. It calls a protected virtual MostraLinha(Recordset&) that each form overrides with just its assignments. I could instead keep MostraDados virtual and have subclasses call a shared helper. That keeps the risk that a new form forgets MarcaMostrado or the catch, and the template-method shape removes that risk. One thing to keep exactly is the ordering: MarcaMostrado must run only after MostraLinha returns normally. If a field read throws partway through, the row stays unmarked, as it does today. Boxes already written before the throw keep their new values, which also matches today.

For the settings I'm replacing the named helpers with designated initializers inline in the constructor. The designators have to follow the member declaration order of Definicao. For Servicos that order is navegacao after colunaNome, botaoFechar/escFecha/gravarAoAbrir after largura, and exigeLinha after perguntaLocalizar, and I still need to confirm it in the header. Plain string literals now go to the QString members. In the Modelos lambda the ternary between two literals of the same length still needs a look. "Modelos" and "modelos" are both seven characters, so the types match and decay to const char*, which should convert to QString at the TextosErro call. Servicos keeps explicit QStringLiteral values because "servicos" and "serviços" are probably different array types. The headers also change, with MostraDados no longer declared in each form and MostraLinha declared protected override, and the base class needs the new pure or default virtual.

A test should pin down that navigating to a Modelos row with several true flags selects the last one in the order above, and that a row with none clears the selection. It should also check that a failing field read leaves the row unmarked, and that the error texts for Modelos still switch case at i <= 1.